In the pet's pop-up menu, an action item is checked only when the person has marked that action by choosing it. Choosing it again unmarks it and clears the check. So on a fresh pet, or after unmarking, no action item is checked, and the menu never shows which action the pet is actually playing. I want the playing action's item checked, one at a time as in a radio group, and kept current as the pet moves between actions. Marking should still work and still toggle off on a second choice, but it no longer decides the check.

Today the pet menu keeps one state for both ideas. In the menu, `markedItem_` and `markedAction_` track the marked action. `ActionItemChosen` relies on Qt having toggled the item, unchecks the previously marked one, and records the new mark or -1. `MarkAction` finds the item by its data and checks it. On the controller side, `ShowFrame` takes the action index but ignores it, so the menu learns nothing from playback. The result is what the current tests pin down. After the first show, every action item is unchecked. Choosing the same item twice leaves every item unchecked, even though the controller's `ActionIndex` still points at that action.

The root cause is that a single check mark cannot express both "the person marked this" and "this is playing". I plan to split the two. Marking becomes plain data: `MarkAction` only stores the index, and choosing an item flips the mark between that action and -1. The check mark belongs to a new `ShowPlaying(int)`, with the items placed in a `QActionGroup` whose policy is `ExclusiveOptional`. That gives at most one checked item without my bookkeeping, and it also allows none. The controller calls `ShowPlaying` from `ShowFrame`, from `ShowRoamStep`, and from `PackageReady` right after it picks a pending action, so a package whose action has no frames still shows what was picked. I could have kept checking the marked item and added a separate indicator, for example changing the item text, but a radio-style check is the familiar cue, and the mark is already visible through Single Repeat.

`ShowPlaying` runs on every frame, so it has to be cheap. If the action and its item are unchanged it returns at once. Otherwise it unchecks the old item and locates the new one directly by index instead of scanning. Large packages need care here, because their items sit in submenus that are filled only when opened. When the item does not exist yet, I keep `playingAction_` and let `AddActionItems` check it at creation. Indices outside the names, and -1, just clear the check. `SetActions` resets both the mark and the playing state.

There is one trap. Qt toggles a checkable item before `triggered` fires, and in an exclusive-optional group, choosing the already checked item unchecks it. The second choice that unmarks an action would therefore wipe the playing check, and the early return in `ShowPlaying` would not restore it because `playingItem_` is unchanged. `ActionItemChosen` has to leave the chosen item checked, since the chosen action is what plays next.

The player tests need to follow. Checked state no longer means marked, so assertions about marking should read `Record().Action`, which is probably the player's persisted marked action. A small `CheckedActions()` helper collects the data of checked items. After the first show, the checked list equals `{ActionIndex}` and the mark is -1. Picking items 2 and then 1 checks only that item and sets the mark. Picking 1 again clears the mark while item 1 stays checked and `ActionIndex` stays 1.

For the thousands-of-actions case, triggering item 6 should uncheck 5 and check 6, and a second trigger should leave the mark at -1. For another package and for pets played alongside, I no longer assert that nothing is checked, because those pets are playing something. I assert that their mark is -1 and that the mode is still reset.